The radio view stores its VFO state in several separate public members: the record array, the info strings, the active index and the working record. Tests and other code reach into them directly and keep them in step by hand. These pieces should sit behind one owner, so that the index and records cannot drift apart. The scan-list tests in this file must keep working once that is done.

In this scan-list test file, ManualVfo() returns frame->FrontPanel()->m_vfo[0]. The test that stores the VFO sets m_activeVfo = 0 by writing to the field directly. The front panel is moving its VFO records, info strings, active index and working record into a single m_vfos member. After that, the old array and field are gone, and both places will fail to compile. I point ManualVfo() at m_vfos.Record(0) and set the active VFO with m_vfos.SetActive(0).

The test's behaviour should not change. It still reads and writes the same VFO zero record. It still picks VFO zero before it stores frequencies from the logger, which it drives with values such as 1234.9, 70000.5 and -3.0. The m_manualMode write stays as it is, because manual mode is not part of the move. I do not add new assertions here, since this file only needs to follow the new accessors. Other test files that touch m_vfo, m_vfoInfo, m_activeVfo or m_working need the same kind of rewrite.